Art text splits characters wrongly when the font is not a Shift-JIS font or the system code page is not Japanese. Double-byte text is paired only when the art object's font has charset 128, and always by the Shift-JIS lead-byte ranges. So Japanese text in a Western font, or text on another double-byte code page, breaks into stray bytes. Art text should pair bytes the way the system's ANSI code page does, as the other text objects now do. Also, fitting art text to a ring, sine or frame guide should scale by the first character's height even when characters are quarter-turned.

Today `CArtObj::Measure` decides whether to pair bytes from `m_font.lf.lfCharSet == 128`, and it decides lead bytes from the fixed ranges 0x81–0x9F and 0xE0–0xFC. Pairing therefore depends on the object's font, not on how the string was encoded. The string arrives as ANSI bytes of the system code page. On a Chinese or Korean system the lead ranges differ. With any font other than a Shift-JIS one, even Japanese text is split byte by byte into single-byte codes. The arrange object and the text-line string are moving to `AnsiCodePage::CharLength` for the same job, so art text should use the same rule. That keeps the three objects agreeing on what a character is.

I wrap the CString in a `std::string_view` and ask `CharLength(text, i)` at each position. When it reports 2, I take the trail byte into the high/low code. I expect `CharLength` to return 1 for a lead byte at the very end of the string, which replaces the old `i + 1 < length` guard. That still needs a check in its implementation, because a wrong answer there would read past the end. The loop index becomes `size_t` to match the view. The `kMaxChars` cap stays as it is. I am not copying the TlString fallback that also pairs by the font's own charset. Art text has no Japanese-date case to preserve, and the system code page is the encoding the text arrives in.

The second part is the non-fit scaling in `LayOutRing`, `LayOutSine` and `LayOutFrame`. When `IsQuarterTurned()` is true, these use the first character's measured width as the base. The intended behaviour is to scale by the first character's height whether turned or not. All three places get the same fix, with a short comment so the asymmetry is not reintroduced. The `std::max(1, base)` guard against a zero height stays.

Tests should pin down several cases. A Shift-JIS string yields one code per double-byte character regardless of the font's charset, when the system code page is 932. On a single-byte code page every byte stays its own code. A trailing lone lead byte becomes a single code. For layout, a quarter-turned ring, sine or frame gets the same scale as the unturned one for a character whose width and height differ.